The local struct inside TNivor::BuildToolbar that describes each toolbar button has a vague name, ButtonSpec, and the loop variable is called spec. Neither says these are toolbar entries, which makes the table harder to read and easy to confuse with other "spec" types in the codebase. Please rename the struct and the loop variable so they read clearly as toolbar button entries. Toolbar behavior, button names, icons, tooltips, sizes and handlers must stay exactly as they are.

BuildToolbar declares a function-local struct with name, icon, hint and a pointer to a TNivor member handler. It fills a static table kButtons with it, then loops over the table. For each row the loop creates a QToolButton and sets the object name, icon, tooltip, 16x16 icon size, auto-raise, fixed 23x22 size and NoFocus. It adds the button to toolbar_ and binds clicked to the handler. The only problem is naming. "ButtonSpec" and "spec" don't say that each row is one toolbar entry. I'll rename the struct to ToolbarButtonEntry and the loop variable to entry. I'm keeping the struct local rather than hoisting it to a shared header, because nothing outside this function needs it, and keeping it local avoids polluting the TNivor interface.

Since the struct is local to the function, the rename can't reach other translation units. Still, I'll grep for ButtonSpec to be sure nothing else uses the same token. kButtons keeps its name and its contents, so the object names like CalcButton and HoursButton stay the same, and so does any lookup by object name elsewhere. This is a pure refactor. A test, or a quick manual check, should confirm that the toolbar still has the same buttons in the same order, with the same object names, tooltips and fixed sizes. It should also confirm that clicking each one still calls its handler, for example that HoursButton still triggers Button7Click.